The snapshot code counts its workers by asking the CPU affinity mask itself, while the object writer asks the raw hardware thread count. The two disagree inside a CPU-restricted container or cgroup. Every parallel stage should size its thread pool the same way, from one shared place.

Today `worker_count()` in this file zeroes a `cpu_set_t`, calls `sched_getaffinity`, and counts the bits. If that call fails it falls back to `std::thread::hardware_concurrency()`. It then turns a zero into 1 and caps the result at `kMaxWorkers`. The object writer does its own sum from `hardware_concurrency()` alone, so under a restricted affinity it can start more threads than the process is allowed to run. The affinity logic belongs in `base/threads.hpp`, as a `base::worker_count(limit)` that takes the cap. Then this file keeps only a one-line wrapper that passes `kMaxWorkers`, and it drops `<sched.h>`.

I keep the local wrapper rather than changing every call site, so the rest of the file stays as it is. The shared helper has to keep the exact behaviour: affinity first, the hardware fallback, never below 1, then the min with the cap. The writer also needs switching to the shared helper, capped at `kMaxWriters` and at the number of jobs. A test should check that the result is at least 1 and never above the limit passed in.